When a note is too long for a mail link and sharing it by mail fails, the user gets the chats' message saying that the content was copied but the chat could not be opened. Mail involves no chat, so this message is wrong. A long mail should report the platform's own error, whether copying or opening fails, just as a short mail does.

Today `mail` builds the link with `share_url`. If it exceeds `kLinkBytes`, it hands the body and `share_page(r.note, "mail")` to `by_clipboard`. That helper wraps `copy_text` and the opening in a try block and probably turns failures into the chat-worded answer the current test expects: "Der Inhalt ist kopiert. Der Chat konnte nicht geöffnet werden." A short mail just calls `open_url`, so its failure carries the platform's message, such as "kein Mailprogramm". The two paths disagree, and the long one names a chat that does not exist.

I could add a flag to `by_clipboard` to choose the wording. It is simpler to have `mail` call `copy_text` and then `open_url` itself and let their errors propagate, while still returning "clipboard" on success. That keeps `by_clipboard` purely for chats. I only adjust its comment, and the comment on `mail`. The test should cover four cases and check that each passes the platform's message through unchanged: clip with a copy failure, short mail with an opener failure, and long mail with an opener failure and with a clipboard failure.